Every time the guide, text or shape tools ask for a brush stamp, the log gets an "error: Unimplemented method … using a blank stamp" line. These tools never draw a tip, so the blank stamp is expected. The line is noise that hides real failures. It should only appear when debug logging is on. A tip that fails to render for any other reason must still be logged as an error.

Right now `WDStampGenerator::stamp()` catches any `sys::Exception` from `generateStamp()`, logs it with `sys::logf` and an "error:" prefix, and falls back to `blankStamp()`. The base `renderStamp` throws "Unimplemented method". Tools without a tip use the base generator, so they hit that path on purpose, and the log treats it the same as a damaged tip. I want to tell the two cases apart by the exception's name. The base class is the only place that raises "Unimplemented method" here, so I'll put the text in a file-local constant. Both the throw and the comparison will use it, which keeps them from drifting apart. The log goes through `sys::logAtf`, at Debug for the unimplemented case and Error for everything else. The explicit level replaces the "error:" text prefix. The blank-stamp fallback stays the same in both cases.

The test should cover three things. With debug off, the base generator's `stamp()` logs nothing. With debug on, the exact note appears at Debug level. A generator that throws some other exception still logs at Error with name, reason and the "using a blank stamp" suffix. To share the log-capture helper with the existing logger tests, I'll move it into a common testing header.